A few statements in the status line source run longer than the rest of the code and do not wrap the way the project's formatter lays things out: the "Not listening" failure text, the single-client "Serving … on port …" text, and the text drawing call in paintEvent. They should be rewrapped to match the house style, with no change at all to what the status line shows or does.

While the windows are being made resizable, the transfer window's status line is set to grow with the window's width. StatusLine is therefore worth a look. Its behaviour already fits: paintEvent elides the text in the middle to contentsRect's width on every paint, so a wider line simply shows more of it. That means nothing in StatusLine needs to change for the new layout. What is off is formatting. Three statements are off: two overflow the usual line length. One is the ternary that builds m_failure in the listenFailed lambda. One is the .arg call on the "Serving %1 on port %2" string. The third is the style()->drawItemText call, whose wrapped arguments do not sit the way the formatter would place them.

I am rewrapping only those three. I break the ternary before its colon and move the .arg onto its own line, as the neighbouring multi-client and listening branches already do. I put all the drawItemText arguments on one continuation line. I am not reordering or renaming anything, so the strings, the arguments and the elide mode stay exactly as they are. No test should need changing. The window layout tests and the existing status-text checks should pass as before, and running the formatter over the file probably leaves it untouched afterwards.